Several source files, including the one holding `State`, are laid out in ways the project's formatter does not produce. Lines run past the column limit and wrapping is inconsistent. The code should be reformatted to match the formatter's output so reviews show only real changes, with no change in behaviour.

In `State`, the call to `remote_query` that builds the select on `jobschedule` runs well past the column limit. So does the assignment to `state.idle`, which compares the `runnow` and `status` fields. Neighbouring files show the same kind of drift: misordered includes, nested ternaries wrapped by hand, long string concatenations broken at arbitrary points. The cause is probably that the formatter was not run, or that its settings changed since these lines were written. I will wrap the `remote_query` argument onto its own line and break the `idle` expression after the equals sign. I will not restructure any logic.

This is whitespace only. Query text, argument order and the early return when the row is missing or empty must all stay as they are. A test has nothing new to pin down beyond the existing behaviour. The useful checks are that a second formatter pass produces no changes and that the build output is unchanged.